Installing or uninstalling the Linux service reports its failures only as a sentence. Setting up the vantrel account, running the sysusers and tmpfiles tools, handing root-owned files to the folder owner, and the systemd reload, enable and disable calls all return just words. Callers cannot tell a refused call (the manager denying access) from a missing libsystemd or a crashed tool without parsing text. These paths should report failures as typed errors: a kind that callers can branch on, plus the same human message. The messages printed to users and the exit codes must stay as they are.

Today every step of service setup on Linux signals failure with a std::string, where empty means success. SetUpServiceAccount runs RunSystemTool for sysusers, then for tmpfiles, then AdoptRootFiles on the settings folder and on SystemPath("/tmp/Vantrel"). It returns the first non-empty string. SystemdManager's Reload, EnableUnit and DisableUnit go through a Call template. That template returns "cannot use libsystemd: …" when SdBus().error is non-empty, a strerror text when open_system failed, or the method name plus the sd_bus_error message. InstallService and UninstallService print these strings inside their hints and return 1. The problem is that the errno behind each failure is lost once it becomes text. Callers that want to treat access denied differently have nothing to branch on.

The project already has an Error type in common/error.h. It has a code and a message and converts to bool, with helpers ErrnoCode and ErrnoError in error_text.h. The other pieces move to it alongside this file. RunSystemTool returns Error, using ErrnoError for a failed posix_spawn and ErrorCode::System for waitpid errors, non-zero exits and signals. AdoptRootFiles becomes [[nodiscard]] Error and takes its code from the first file it could not hand over. SdBusLibrary::error becomes an Error of kind System, and the ServiceManager::Open check becomes `if (sd.error)`. This file has to follow those signatures, and it includes error_text.h for ErrnoCode.

I change SetUpServiceAccount to return Error and use `if (Error failure = …) return failure;` for each step. That removes the reused mutable string and gives each step its own scoped value. In SystemdManager the constructor's guard becomes `if (SdBus().error) return;`. Call returns Error. The libsystemd case keeps the library's own code, System, and only prefixes the message. The connect failure becomes ErrnoCode(-open_error_), since sd_bus_open_system returns a negative errno. A failed call_method becomes ErrnoCode(-result). That way EACCES or EPERM from a refused call maps to AccessDenied, which I state in the class comment. I keep building the message the same way: the method name, then error.message when present, otherwise strerror. sd_bus_error_free still runs on every path after the call.

Another option is to keep the strings and add a separate code out-parameter. That would double every signature, and the rest of the code is already moving to the shared type, so I don't take it. I also keep the Call template shape rather than splitting the error mapping into a helper, because the mapping is two lines.

For InstallService and UninstallService the logic stays the same, with `failure.empty()` tested as `!failure` and `failure.message` streamed in place of the string. The printed text, including the "run: systemctl …" hints, stays word for word, and the exit code stays 1. UninstallService still calls DisableUnit first, removes the unit files regardless, and only reloads when disabling worked. Edge cases to keep in mind: a missing folder in AdoptRootFiles is still success. A folder owned by root still returns none. A tool that exits non-zero is System, not an errno kind.

Tests should check that a non-zero sysusers exit produces a System error whose message keeps "ended with status". They should check that AdoptRootFiles on a missing folder yields none, and that a chown failure carries the errno's kind and lists every failed file. For the bus, a refused call should map to AccessDenied, while an unloadable libsystemd should give System with the "cannot use libsystemd:" prefix. The install and uninstall output strings should also be compared to their current text.